When a new plot file is given the name of an existing file, the program replaces that file without asking if it begins with "%!". That covers far too much. PostScript from any other program, or a one-line "%!" file, is overwritten silently. Only files that really are this program's own plot output should be replaced without a question: the heads of each of its dialects, and a piece laid over another. Every other existing file should be asked about at the keyboard, where No keeps it. In a command file such a name should be refused.

The rule today is simple. The plot menu test says a name holding another file, such as the catalogue read in the run, brings the " file exists: replace it ?" question with default No, or a refusal when it comes from a command file. It also says a file that begins with "%!" is replaced without a question. The old.ps fixture there is just "%!\n", and it is overwritten silently. over.ps holds "% Ready to go\n" and is probably let through by a second prefix check. So the guard is really a test for a PostScript comment marker, not for this program's output. Any PostScript file, including one made by cairo or a bare "%!\nshowpage", counts as ours and is lost.

The cause is that "%!" is the generic PostScript magic, not a signature. I want the guard to recognise the heads this program actually writes. The compressed dialect starts "%!" and then "%%Pages: (atend)" on the next line. The NeWS dialect has "% Initialize coordinate system and scales" before its "%%Pages: (atend)". The Illustrator dialect has "%!PS-Adobe-2.0 EPSF-1.2" followed by "%%Title:". A piece laid over another starts "% Ready to go". Looking at the first two or three lines, not only the first few bytes, is what separates a real Illustrator file from ours. Both share the EPSF-1.2 line, but Illustrator's own file goes on with "%%Creator:Adobe Illustrator". I could try to parse %%Creator comments instead, but our files do not write one in every dialect. Matching the exact heads we emit is narrower and easier to keep in step with the writers. The head strings should probably come from the same place the writers take them from, which still needs a look.

Several edge cases need care. An empty file must be asked about, not treated as a match of nothing. A file shorter than a head must not be read past its end. A binary file with a NUL before "%!" must not match, so the comparison has to treat the content as bytes, not as a C string. Files that merely start with "%", such as TeX sources with "% comment" or MATLAB scripts with "%%", must be asked about. Line endings probably only need to match what we write ourselves.

Both entry points have to change together. One is the keyboard path, the main menu's plot prompt and the sheet's. The other is the command-file path, where a refusal prints " File exists" and then " ===> END OF COMMAND FILE", and the keyboard supplies another name. I expect one predicate used by both. The existing test's comment and its old.ps fixture change too. With the stricter rule, "%!\n" alone would now be asked about, so old.ps becomes "%!\n%%Pages: (atend)\n" to keep that case a silent replacement.

The new test walks a table of heads, each with the answer expected. For every head it runs a keyboard session, answering "n" and giving other.ps when asked. It also runs a command-file session whose cmds.txt names f.ps, and when the name is refused the keyboard continues with other.ps after the file ends. It checks that the exit status is 0 and counts the question, the refusal and the end-of-command-file message as one or zero. When the file is asked about, f.ps must still hold its original bytes and other.ps must be a complete plot. Otherwise f.ps itself must be complete.

Together these pin down both directions of the rule. Our four kinds of head are still replaced silently. The nearby impostors are all kept: other PostScript, Illustrator's own file, bare "%!", "%"-led text, binary and empty files.